Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in a class's member block are not aligned with their neighbours, and one desktop integration test keeps its POSIX headers in a separate trailing group instead of where the formatter sorts them. As a result, anyone who runs the formatter before an unrelated edit gets a pile of whitespace noise mixed into real changes. These files should match what the formatter produces, with no change in behaviour or test output, so that later work stays easy to review.

The desktop integration test pulls in `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` as a separate block after the Qt and standard headers. It also has a few statements that overrun the column limit. These are the two `runProgram` calls that pass `--headless --replay` with the `JOYRELAY_SOURCE_DIR "/samples/demo.gip"` sample, the ternary inside the closing `printf` about the warm-up Shift tap, the `contains` check for the `gnome-extensions enable` hint, and a `pumpUntil` assertion waiting for `U:z/KeyZ`. Elsewhere, a header's member block has one trailing comment, on `scriptName_`, that is out of alignment with the comments around it. The KWin focus test builds its script name and `loadScript` list on lines that are too long. None of this is a bug. It is just code the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the worst lines, or wrap regions in formatter-off markers. But then the next person to format the files would still get the same churn. The cheapest fix that lasts is to take exactly what the formatter produces for these files and commit only that, with no logic changes mixed in. Reviewers can then check it as whitespace and ordering alone.

The include move needs the most thought. The formatter sorts the POSIX headers alphabetically into the first angle-bracket group, so `fcntl.h` goes before `gtest/gtest.h` and `spawn.h` and `sys/wait.h` follow it. The old separate group and its blank line go away. These headers are self-contained system headers, and gtest does not depend on anything they define, so the new order should compile the same. I still want a build on the target platform to confirm it, because a header-order change is the one part of a formatting pass that can break a build.

For the wrapped statements I check that only whitespace moves. The adjacent string literal concatenated with `JOYRELAY_SOURCE_DIR` stays one token sequence. The environment arguments (`currentDesktop()` and `"XDG_CURRENT_DESKTOP=GNOME"`) keep their position as the third argument. The chained `<<` on the failure message of the "replay reached Chromium" expectation is split so that `<< run.log` sits on its own line, but the streamed text is identical. The ternary in the `printf` breaks before `?` and `:` with the same two string branches, so the printed line is unchanged. In the KWin test, the `QStringList` keeps the same three entries in the same order.

Beyond this test, the same pass covers the header comment alignment and the KWin focus test wrapping. There may be other files in the tree that are also out of style. It is probably worth running the formatter over the whole project in check mode, so this pass does not leave stragglers that surface in someone else's next change.

No new test is needed, since behaviour is not supposed to change. What I do want is for the full test suite to build and pass as before. That includes the desktop tests that spawn the program's binary headless on its replay, because they are the ones touched by the header reordering. I also want a formatter check over the edited files to report nothing left to change. That check is what pins the outcome down: these files are clean under the formatter once this pass is in.